Our BMP reader refuses run-length encoded files (8- and 4-bit compressed BMPs). Those are ordinary files that other programs produce, so users cannot open them. They should load to the same pixels that other readers give them. Pixels the data skips should take the palette's first colour, and data that breaks the format's rules should be refused as bad media. This coding also lets a tiny file announce an enormous picture. Such files must go through the same size checks before allocation that already cover hostile PNG, GIF and JPEG files.

This test header builds image files by hand for the codec tests. It has PNG chunks over raw rows, a GIF wrapper, and JPEGs whose frame header claims another size. The `hostile_files` list pairs each of these with a name and a flag. Every entry today is a PNG, GIF or JPEG. The reader now learns run-length BMPs, so the tests need a way to make them. The oracle test says netpbm does not write them, so I cannot lean on the tools to produce fixtures. They have to be built here.

I'll split it into two helpers. `bmp_file` wraps op bytes in a 14-byte file header and a 40-byte information header, then a palette of RGB words. Each word goes out little-endian as B, G, R, 0, which `rgb & 0xFFFFFF` gives directly. It takes a small struct, `RunLengthBmp`, whose `compression` and `top_down` fields default to off. That keeps the common case down to a braced width, height, bits, palette and data. The damaged-file cases can still ask for an odd compression value or a negative height. A compression of 0 means "the kind that goes with the bits", which is 1 for 8 bits and 2 for 4 bits. The size word and the data-size word come from the data's length, and the pixel offset from the palette's size, so the pixel offset always lines up.

`run_length_ops` is a small encoder over top-down palette indices. Hand-typed bytes are fine for the skip and damage cases. The oracle fixture is 300 wide, though, and the dense-picture test is 65535 wide, so those need generated data. The encoder walks rows from the bottom, because the coding is bottom-up. A run is a stretch where each pixel equals the one `period` back, with a period of 1 for 8 bits and 2 for 4 bits, so that alternating nibble pairs count as a run. Runs of at least three pixels become a count and a value. Anything else gathers into a literal, which is packed like uncompressed rows (high nibble first for 4 bits) and padded to an even byte count.

The edge I have to respect is that escape counts 0, 1 and 2 mean end of line, end of bitmap and delta. A literal shorter than three cannot be written, so short leftovers go out as runs of at most `period` pixels. A 4-bit run of one pixel leaves the low nibble zero. Runs and literals both cap at 255. Every row ends with 0,0 and the data ends with 0,1, which is what an encoder would write and what bmptopnm accepts.

For the hostile list I add two 23170-by-23170 8-bit files with a one-colour palette and `junk` as their data: one with 16 KB, flagged false, and one with 40 KB, flagged true. They follow the PNG and JPEG pairs, which probably straddle the decoder's threshold for how much data must back a picture before it allocates. The exact rule for run-length data still needs a look in the reader, to be sure these two sizes fall on either side of it.

The tests elsewhere should pin down several things. Generated files decode to exactly the pixels bmptopnm gives, and the oracle also checks that the fixture is what it was meant to be. Deltas and early row or bitmap ends fill with the first colour, opaque. Every cut before the end of the bitmap fails as bad media. Densely coded wide pictures still load despite the size check.